While an operation is running, picking a different baud rate or COM port in the choosers is refused, but the chooser still shows the refused value. The form then claims a rate or port that the connection is not actually using, which misleads whoever reads it. After any such choice, the choosers should always show the port's real name and rate again. The behaviour of the firmware open dialog should also be pinned down: it starts at the stored file, offers the HEX and BIN filters, and keeps the current file when cancelled.

In ConnectControls, the activated signals of ComComboBox1 and ComboBox1 only call RunOperation with ComComboBox1Change or ComboBox1Change. When an operation is already in progress, RunOperation probably declines to run the handler. Nothing else then touches the combo, so the text the user picked stays on screen even though Port().BaudRate() is unchanged. The handler cannot put things right itself, because on a refusal it never runs.

So the re-sync has to happen after RunOperation returns, whatever the outcome. The code's comment says the choosers are set back to the port's name and rate, and UpdateStatusBar is the routine I plan to use for that. I will call it after RunOperation in both lambdas and wrap it in Guarded, so a failure while refreshing is handled the same way as elsewhere. Disabling the combos during operations is the alternative, but it would not cover a handler that runs and then fails partway. Re-syncing always covers refusal, failure and success with one path. On success the refresh should simply confirm the new value. I should check that UpdateStatusBar really does write both the port name and the rate back into the choosers.

The test nests the choice inside RunOperation: it picks "38400" in ComboBox1 and expects the rate to stay br9600 and the combo to read "9600" again. While I am in these tests, I also want the open dialog covered. The test writes a stored OpenDialog1_FileName into the settings and drives the dialog through a runner, not a real window. It checks the two name filters, the "hex" default suffix, ExistingFile mode, the starting directory and the preselected file. Choosing a differently cased ".BIN" file must become ImageFileName. A cancelled run must return false and keep that file. I still need to check that SetDialogRunner and ExecuteOpenDialog exist on the form, and the test needs the QFileDialog include.